Under a heavy datagram flood, the broadcast store thread spends far too much of its time committing. At the current commit interval each security's row is rewritten only about once per commit, so write-behind saves little, and each commit writes every dirty page to the log. We want commits rare enough that rewrites coalesce, while keeping the delay before other threads see stored prices acceptable.

Today LdbBlockStreamGroup commits at least every 100 ms (kStoreTime) or after 16,384 messages (kStoreMessages). The comment's premise is that with thousands of securities each row is rewritten several times per 100 ms, so write-behind coalesces them. That fails under a flood of some 40,000 datagrams a second over 5,000 pictures: each picture is rewritten only about once per commit. Every commit then writes each dirtied page of the market tables to the log, one system call per page, and that costs about a quarter of the store thread's time. I lengthen the period to 250 ms so each row absorbs more rewrites before it is written once. A reader in another thread then waits up to 250 ms to see a price. Writers are not held up, because the group lets a waiting task in at the end of the current message.

Raising only the time is not enough, because the count would then decide. At 16,384 messages, a flood of 100,000 datagrams a second and more already commits about every 125 ms. So I raise kStoreMessages to 65536, which makes time the limit at those rates. The count still caps how much one commit holds. I rewrite the comment with the new figures and the measured reason. Any tests or documentation that assume 100 ms visibility probably need a look. A benchmark should check how often commits happen and their cost under a flood.